The Linux terminal build never gathers drive information, so runs, Make Module and the system information lack the partition's drive details that the benchmark expects. The terminal front end should gather them for those three commands (run, make-module, info). Every other command should behave as it does today: it should not open the partition's block device and should not print the warnings that the drive probe can produce.

At present the terminal's TerminalHooks only overrides Progress, handing back a SilentProgress. StartUp therefore falls back to whatever the base StartupHooks does for drive gathering, and the context has no block-device provider. To fix this I add a LinuxBlockDevices member to System and point ctx.drive.devices at it in the constructor. It has to be declared before ctx. Members are destroyed in reverse order, and the drive state may hold a unit that belongs to the devices object, so ctx must go first. I override GatherDriveInfo in TerminalHooks so it calls kr::GatherDriveInfo only when a flag is set. Main sets that flag from cmd ("run", "make-module" or "info") after it builds System and before StartUp.

I could make the choice inside System or pass the command into the hooks' constructor. A plain public flag is simpler, though, because System builds its hooks before the command matters to them. Gathering on every command would be simpler still. But opening a raw device can fail or warn when the user lacks permission, and that would add noise to unrelated commands.

This probably depends on the base StartupHooks exposing a virtual GatherDriveInfo(Context&) that StartUp calls. That needs checking, along with whether the default does nothing. A test should confirm that info fills in the drive fields, and that some other command neither opens the device nor logs drive warnings.